The restore command misses refusals in the BACK_DIV (data callback) and SET_DIV (settings) sections, because what a profile load sends there is thrown away. It also misses items that could not be sent at all. A restore that lost items can therefore exit 0 and report every item confirmed. Every refused or unsent item, in every section, should be counted and listed.

Today loadCallbackSection and loadSettingsSection each build a local SendReport, pass it to the table's send, and drop it. Only the pages keep a report, through PageBase::report(). The restore tool reads those page reports by text: it scans each line for a trailing refusal word such as FAIL, NG, 2:NS or 3:UK. That means the two main-window sections are invisible to it. An item that was never sent (too long, not a time) has no answer word, so it is probably missed as well. I'll give MainWindowLogic a member sectionReport_ that both section loads send into, with a const accessor sectionReport(). profileLoad clears it at the start of each load. Because it is one report shared by BACK_DIV and SET_DIV, it holds the last load's items from both sections, and the pages keep their own.

On the restore side, I'll drop the text parsing and walk the structured entries instead, using app::refused on each outcome. Entries that were sent get matched by command text against the recorded exchanges. Entries that were never sent are counted as refused. The usage text needs to say that. Tests should pin down two things. First, a refused callback or settings item makes the exit status 1. Second, a second load does not carry stale entries over from the first.